A checklist's directory is meant to be listed exactly once, by whichever thread reaches it first, before its first outcome goes to the sink. Today nothing enforces this, so several call sites can list the same directory again. Listing should happen once per checklist.

Right now `checklist::list_directory()` is a public virtual that does nothing by default, and `file_checklist` overrides it. Several places call it directly: the reader thread, which lists ahead "whoever comes first"; the checking path; `in_order`; and the loop in `check_run` that finishes empty checklists. The comment promises the work is done once, but that is only a convention. A checklist that the reader thread has already listed can be listed a second time later.

I'll add a public non-virtual `list_directory_once()` that sets a private flag and then calls the virtual. I'll also make `list_directory()` protected in both the base class and `file_checklist`, so callers can't go around the guard, and change every call site to the new entry point. The flag is set before listing starts. If the listing throws, nothing retries it, and the first caller's captured failure is what gets reported. The flag is a plain bool, so I still need to confirm that two threads never call this for the same checklist at the same time. A test should use an override that counts its calls, send a checklist through both the read-ahead path and the checking path, and expect exactly one call.